The game can now run in English, but its pictures that carry words are still drawn only in Russian. These are the menu plaques, the name-entry background and the "unavailable" overlay, so an English player sees Russian text on screen. The art generator should also paint English versions of these pictures under an English picture folder, using the English catalogue's wordings. The tests over the committed art should then confirm that every such picture has an English twin with the same size, depth and transparency key. They should also confirm that regenerating reproduces the twins, and the Data size budget should grow to fit them.

Today the art tests take everything they know from `catalogue()`. They check that each expected picture sits at its path with its size and depth, that keyed pictures keep their key only around figures, and that the pointer's hot spot is right. They cap the whole Data tree below twelve megabytes and check that regenerating into a scratch folder reproduces every catalogued file and `Data/rec.rmw` byte for byte. None of this touches the English pictures the generator is about to write. A missing or mis-sized twin would go unnoticed, and the new files would push Data past the budget.

The generator now has a `paintLanguage` helper. For each language with a picture folder it paints menu pictures 1 and 3 to 11, skipping 2 because it bears only the game's name. It also paints `Fon\1.bmp` and `other.bmp`, all from the language's compiled catalogue. Picture 1 and `Fon\1.bmp` are unkeyed, the rest of the menu pictures and `other.bmp` carry the white key, and `other.bmp` is 8-bit. For English these twins land under `Data/lang/en`. The English `other.bmp` pairs with `resources/other.bmp`, which the game presumably loads in its place. I'll mirror that list in the test as an `englishTwins()` helper that pairs each Russian path with its English path. It writes the two odd pairs out by hand and builds the menu ones by looping over 1, 3 to 11.

I could add the twins to `catalogue()` as separate expected entries, but then their width, height, depth and key would be typed twice and could drift from the Russian originals. A twin is defined by being the same picture with other words. So the test loads both files, compares Width, Height and BitCount directly, and looks up the Russian entry in `catalogue()` to borrow its key. It also asserts the bytes differ, which catches the generator reusing Russian wording, for example if a catalogue lookup silently falls back. It also asserts the English file exists before loading it, so a missing file fails clearly instead of crashing on an empty DIB.

For keyed twins I'll reuse the existing helpers `enclosedKeyPixels` and `keyPixels` and apply the same rule as the Russian pictures. There must be no key pixels enclosed inside figures. A full-width picture, at 800, must contain no key at all, since it is drawn whole. A smaller overlay must convert to key at its bottom-left corner. I'm inferring that the existing test uses this corner probe for the Russian pictures and should check that it matches.

The regeneration test gains a loop comparing every twin in the scratch output to the committed file. The scratch run must therefore be able to find the English catalogue, since `paintAll` now takes a locale folder and throws if the `.mo` is missing. That plumbing probably lives in the generator's entry point and the build, which I still need to look at. The size test is renamed and its bound goes from twelve to fourteen megabytes. A comment explains that twelve is for the game's own pictures and the extra room is for the English ones.

The tests should pin down several things. Every English twin exists and matches its Russian twin's dimensions and bit depth. Each twin's bytes differ from the Russian file. Keyed twins keep their key only outside figures. Regeneration reproduces each twin exactly. The whole Data tree stays under fourteen megabytes. The `<algorithm>` include is needed for `std::find_if`.